The Cabrillo export dialog always preselects MIXED for CATEGORY-MODE, even when the contest is worked in a single mode such as CW. The user then has to change it by hand or send a wrong category. The header also carries no claimed score, although the program already knows the total the board shows. After a successful save the dialog stays open, so it looks as if nothing happened.

Wanted: the contest's own mode preselected, the board's total written as the claimed score when it can be computed, and the dialog closing once the file is written.

Today the TCabrilioForm constructor fills cbMode from a literal list and hardcodes "MIXED" as the default. The report context it receives knows nothing of the contest's mode. The save button's handler calls Button1Click() and ignores its result. The header that Button1Click builds has no claimed score. The station side is gaining two fields on TReportContext: contestMode, derived from the rules as SSB, CW or MIXED, and an optional claimedScore taken from the info board's totals. The form needs to use both.

For the mode, I keep the choice list in one local QStringList. I preselect context.contestMode only if the list contains it and fall back to MIXED otherwise, so an empty or unexpected value cannot leave the combo on something odd. For the score, I copy m_context.claimedScore into the header as is. It is optional because the station leaves it unset when the log cannot be summed. The header writer probably omits CLAIMED-SCORE when it is empty, and that is worth checking. For closing, the save lambda calls accept() only when Button1Click() returns true. A declined confirmation or a failed write then leaves the dialog open. Calling accept() inside Button1Click itself would break the tests that call it directly and expect the form to survive a refusal.

The test should check several things. A CW contest preselects CW, not MIXED, and the written file shows "CATEGORY-MODE: CW" and "CLAIMED-SCORE: 1234". The lines after the score move down one, and the QSO line layout also changes because of the column rework elsewhere. After a refused save the form stays visible. After a successful click it is hidden or deleted and still saves its position to the ini.